When the game calls SetMousePosition, the OS cursor lands in the wrong place if the window is scaled or letterboxed. The game works in logical pixels, but the warp is treated as window pixels. The cursor should appear at the requested logical spot at any window size.

Today SetMousePosition stores the logical position in g.livePos and g.mousePos. Unless headless, it then hands the same x and y straight to SDL_WarpMouseInWindow. That call expects window coordinates. Once the window is resized, the logical surface is scaled and may sit inside bars, so the real cursor ends up off from where the game thinks it is. The next motion event then probably pulls the tracked position back to the wrong spot.

I keep the stored logical position as it is and convert only the warp target. The gfx layer probably already keeps the scale and letterbox offset, so I include gfx_internal.h and use rlinternal::screenToWindow rather than redoing the maths here. The mapping works on floats, so I round with std::lround before casting to int for SDL. Rounding, not truncating, keeps fractional scales from drifting by a pixel. Whether cmath needs including still wants a look. A test should pin down that, under a letterboxed scale, the warp target equals the logical point mapped through the same transform, and that the headless path still only updates state.